The window conversion test checks the bitmap and JPEG files it writes, but nothing pins the JPEG's fixed header bytes. For the 700 x 525 picture at quality 70, the header is everything from the start-of-image marker through the start-of-scan segment. If the writer's quantisation tables, Huffman tables or frame layout drift, a case can still pass. I want that header compared byte for byte against a stored reference whenever a JPEG of that size is produced. I also want the test source brought into line with the project's formatting and naming conventions, so later edits stay readable.

The parameterised test `CommandsTest.FilesPictureAndMessages` runs the window through a string of steps. It decodes the source picture and then hands `test.bmp` and `test.jpg` to a `check` lambda. That lambda compares each file against an expected outcome: written, absent, or only the first `row.room` bytes. For the JPEG, "written" probably means checking against a reference made another way, such as `cjpegQuality70`, which returns nothing when `cjpeg` is missing or fails. Nothing ties the JPEG's markers and tables to known bytes, so that part of the output goes unchecked.

I want a direct check on the header for the one size that matters. Only when `jpg` holds a value and the decoded source is exactly 700 by 525, I compare the first 623 bytes against a stored fixture. The comment will say these are the fixed headers at quality 70, from SOI to SOS. The span after SOS is entropy-coded data that depends on pixel content and on how the DCT rounds. Comparing only the header keeps the check stable. It still catches any change to the tables, the sampling factors or the dimensions in the frame header. A whole-file comparison would tie the test to details the header check has no reason to own.

Edge cases: the file may be shorter than 623 bytes, for example when a room limit truncated it. I guard with `ASSERT_GE(jpg->size(), 623u)` before building the slice, so I never read past the end. That assertion returns from the test body early, so the `check` calls that follow would not run in that case. I accept that, because a truncated header is already a failure worth stopping on. Pictures of any other size skip the header check entirely. Cases with no JPEG written also skip it, since `jpg` is empty. The stored fixture has to be added next to the test's other fixtures, and the `fixture` helper has to find it. I still need to confirm how that helper resolves paths.

The rest is housekeeping. The file has drifted past the column limit the formatter now enforces. I rewrap long calls, conditions and stream chains, along with the `bitmapFile` byte list, the grey-reference example table and the `INSTANTIATE_TEST_SUITE_P` value list, to the narrower width. The trailing comments in the `Means` enum lose their hand alignment so they match what the formatter produces. None of this changes behaviour.

The session recorder's accessor is named `Text()`, which clashes with the lower-camel style of its sibling helpers such as `note` and `settle`. I rename it to `text()` and update the one caller in `runWindow`. It is a member of a class local to this test file, so probably nothing elsewhere depends on it, but I will search the project to be sure.

For testing, the new comparison should pass on the cases that load or build a 700 x 525 picture and write a JPEG. It should fail if a single quantisation entry or marker byte changes. I will check that the fixture's length is exactly 623 bytes and that it starts with SOI and ends just after the SOS segment. The reformatted test and the renamed accessor should leave every existing case's expected transcript and file outcomes unchanged.